The status page reads the whole station object directly. It digs into the program state, the KISS link, the AX.25 header decoder and the upload pipeline to build its snapshot. It also has to decode each frame itself when the station signals that a frame list was added, relying on the state still holding that frame. This ties the page to station internals it should not touch. It is also fragile if the state moves on before the page reads it. I want the status page and its test to depend only on a narrow, read-only description of the station, with the counters and metrics they show unchanged.

Today StationStatus holds a reference to Station and reaches through it for nearly everything. It reads ProgramState for the config (call sign, QTH latitude, longitude and height) and for the switches. It takes link() for the KISS host, port, state and connection line, options() for the station directory, and the upload pipeline for endpoints. On frameListAdded it calls takeFrame with no arguments. That handler re-reads state().RxData and FrameHex and runs DecodeAx25Header itself, on the assumption that "the state still holds it". The source file pulls in headers from the kiss, track and upload modules for this. StatusPage and main pass the Station straight through.

The real problem is coupling. The page needs a handful of facts, but it takes the full Station type along with knowledge of how ProgramState is laid out. The frame path is the weakest part, because it reads shared mutable state after the signal rather than being given the frame. I'll have the station expose a read-only view object and pass that in everywhere instead.

The view offers:
- callSign(), site(), stationDir()
- kissRemote(), linkState(), connectionLine()
- counters() and uploadEndpoints()
- a frameTaken signal carrying a TakenFrame with the arrival time in UTC, the hex, and the decoded source and destination

One alternative is to keep the Station reference and only tidy the includes. That leaves the page free to keep growing into internals. Another is to hand StatusPage the ProgramState alone, but the link and upload data do not live there. A dedicated view with a counters struct gives the page exactly what it shows and nothing more.

Edge cases:
- Frames the old code failed to decode got an empty source and destination. Now the view has to supply empty strings for those, and takeFrame just trims whatever it receives. I should check the view does that rather than passing raw bytes.
- The arrival time used to come from clock_.now() when the handler ran. It now comes from the frame, which is more accurate.
- addSatellite no longer needs the now argument, probably because the view already provides the current satellite data.
- The snapshot is still rebuilt at most every 250 ms.

Beyond the status code itself, StatusPage's constructor, its member and its forward declarations switch to StationView. main passes station.view(). The test builds the page from station->view() as well. Unattended still takes the Station. It is separate and should stay untouched here.

The test should pin several things down:
- The metrics and JSON still agree with what the station counted, with all figures read through the view: received, logged, heldBack and queued from counters(), and the first endpoint's accepted, refused and retried from uploadEndpoints().
- The held-back count is 3, from the three frames sent before holding back was switched off.
- The queue-length metric matches counted.queued instead of asking the pipeline directly, which shows the view's counters cover the queue too.
The first wait loop uses the view's received count, so the test no longer names ProgramState at all. That is a good check that the old dependency is really gone.